Dictionary files that are not UTF-8 load as garbage. Teachers make word lists in Notepad or Word, which often save them as UTF-16 or Windows-1252. French words such as "crème brûlée", "été" and "garçon" then come out with broken or missing letters, and their clues do too. This happens both when a dictionary file is read and when a custom dictionary is chosen with Open Dictionary. Those files should read the same as the UTF-8 file, with LF or CR LF line ends.

Today the ADictionary constructor passes the file bytes straight to QString::fromUtf8. loadCustomDictionary in the generator does the same. A Windows-1252 "è" is one byte, 0xE8, and that is invalid UTF-8, so it becomes a replacement character. A UTF-16 file decodes to letters with NULs between them. I want one shared decoding step that both callers use, and the fuzzer can use it too. The order matters. I check for a UTF-16 byte-order mark first, because UTF-16 made only of plain letters can pass as valid UTF-8 with NUL bytes, and the marks FF FE and FE FF are never valid UTF-8. Next comes valid UTF-8, which also covers a UTF-8 BOM. Anything else falls back to Windows-1252. There is an edge case: a Qt built without ICU has no windows-1252 codec. In that case I use Latin-1, which differs from it only in 0x80–0x9F. I am not trying to guess UTF-16 without a BOM.

The test should write one French dictionary as UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, and Windows-1252, each with LF and with CR LF line ends. Each file should load through both paths and give the same accented words and clues.